Several of the test sources are not laid out the way the project's clang-format configuration would lay them out, so any formatting check or editor-on-save reformat flags them or churns them. In the book tests this shows up in a long `EXPECT_EQ` on the `.inf` contents, in the list of book names written as adjacent string literals, and in trailing comments that sit out of alignment. The test files should match the formatter's output exactly, with no change in what any test checks, so that later real changes are not buried in unrelated whitespace.

The book tests behave correctly. What is wrong is their layout. In `ScanKeepsTheFirstOfTwoEqualIdsAndGivesTheOtherANewOne`, the expected `beta.inf` text is wrapped after the first argument, with the concatenation hung under it. The formatter prefers to break after `EXPECT_EQ(` and keep the whole concatenation on one continuation line, since that fits the column limit. The expected name list "Alpha\xA7" "beta\xA7" "Default\xA7" "Gamma" is written as several adjacent literals on one line. The formatter puts each piece of such a concatenation on a line of its own.

I have to keep those adjacent literals separate. They are split on purpose: a hex escape like `\xA7` keeps consuming hex digits, so joining "\xA7" with "beta" or "Default" would swallow the leading `b` or `D` into the escape and change the bytes. The same holds in the cookbook window tests and the disk-name tests, where "K\xFC" is followed by "che" and "Geb\xE4" by "ck". The formatter only moves the pieces onto separate lines. It never merges them, so the strings stay byte-for-byte the same. I will not rewrite them into single literals or into other escapes, even though that would look tidier. That would be a semantic edit mixed into a formatting one.

The trailing comments are the other piece. In `PicturesOfADeletedBook` the comment on the `outside.jpg` line has one more space before it than the line above. The formatter aligns consecutive trailing comments to a common column, so it takes that space out. In the `FollowOnBooks` case table, the comments are aligned to a column further right than needed. The formatter pulls them left to sit two spaces past the longest entry, the "X-5"/"X-6" row. Only whitespace between the closing brace and `//` changes. The case data itself does not change.

Other test files have the same kind of drift, and I will run the formatter over them in the same pass rather than fix this one file alone. In those files the formatter also puts a short destructor body on one line, rewraps a few `WriteAll`, `PopupItem` and `WhileModal` calls, and reorders includes. `<sys/stat.h>` moves after `<gtest/gtest.h>`, and `app/ui/tips_dialog.h` moves before `exchange/ui/qt_printing.h`. The include reorder is the only part that could in principle matter, so I still need to check that those headers do not depend on being included in a set order. They probably don't, since each is a standard system or project header.

I am choosing to apply the formatter's output as it stands, not hand-tune a layout or add `// clang-format off` around the literal lists. Hand-tuning would just drift again on the next save. Exclusion markers would leave files that the check cannot fully vouch for. Some results, like a short literal split over three lines, look a little odd, but being consistent is worth more here.

No test needs to change or be added, because no assertion changes. The check is that the test suite builds and passes as before, and that running the formatter over these files afterwards reports no differences. I will also read over each adjacent-literal site to confirm that no piece was joined and that every `\x` escape still ends where it did.